A DWARF 5 line table whose header declares huge directory or file-name lists, around four billion entries, but gives those lists no entry fields makes address lookups stall for seconds. The reader walks every entry even though none of them has any bytes to read. A crash filter cannot afford that delay. Such a table should be handled at once, and since no name can come from it, the lookup should return no name.

In `Names`, after reading the entry-format pairs, the reader takes the entry `count` as an unsigned value. It then runs a loop over `entry < count && cursor->ok`, and each pass makes a fresh `DwarfCursor` over the formats and reads `formats` fields. When `formats` is zero, a pass reads nothing and the cursor never moves. It cannot run out of bytes or go wrong, so `cursor->ok` stays true, and a `count` of 0xffffffff keeps the loop going through every value. Each pass is cheap, but four billion passes in a header that is only a few bytes long is the whole problem.

Capping `count` is not the right fix, because a legitimate table has no clear limit. The better fix is to see that with zero formats every entry is empty. I return before the loop, with `cursor->ok` still required. If `index` is `~uint64_t{0}`, which looks like the "skip them all" request, I report success. Otherwise the result is `index < count`: the entry exists but carries no name. The cursor is already past the lists because they take no bytes, so nothing else needs to move. The test builds a version 5 header with zero formats and 0xffffffff entries in both lists, then a short program at 0x1000. It checks that the lookup gives "none" and finishes well under a second.